Several password dialogs each compare the new password with its confirmation and show the "passwords differ" error in their own way. They also copy the typed password to UTF-8 differently: the key-storage open dialog never wipes its temporary copy. I want all of them to check the pair and take the text the same way, with the temporary bytes wiped every time.

Today TFormNewPassword, TFormSecretParams and TFormSetKeyStoragePass each compare the two edits and raise the error box with the window title and text 611 (txt::kPasswordsDiffer), so the code is repeated three times. Only TFormNewPassword has a TakeUtf8 helper, and it sits in an anonymous namespace. The others copy the QByteArray by hand. TFormOpenKeyStorage::Run assigns from toUtf8() and leaves the bytes unwiped. I will declare both helpers in this shared header, next to MakePasswordEdit and kPasswordMaxBytes, and define them in the shared source. The TakeUtf8 in the anonymous namespace has to go, or the call becomes ambiguous. That needs `<string>` here.

In TFormSetKeyStoragePass the old password_ should be wiped before it is replaced, the same way TFormSecretParams already wipes `password`. The empty-password check there still runs after the agreement check. A test should cover a mismatched pair: one error box, captioned with the dialog's title, and the dialog does not accept. A matching pair should produce the exact UTF-8 bytes.